When a visible trade row has a cell that is not a number, that row and every row after it show blank Pips and Balance columns. They should show the Pips and Balance cells the trade table already holds, so the grid stays readable up to the error.

Today `VisibleRows::Add` copies only the cells before `kPips` into `gridCells`. While `m_error` is unset, it fills the Pips and Balance slots with its own `pips` and `balance` text. Once a row has failed to parse, nothing writes those slots, so they stay as empty string_views for the failing row and for all later rows. The class comment matches this: it promises only columns 0 to 12 plus the computed ones. The simplest fix is to copy all `kGridColumns` cells up front and let the computed values overwrite Pips and Balance only while no error has occurred. I prefer this to assigning the two table cells in a separate error branch, because it keeps a single copy and needs no second path to get right. I'll rewrite the class comment to say columns 0 to 14 are copied and that uncomputed rows keep the table's cells.

The failing row itself also keeps the table's values, not just the rows after it. The error is still raised once the tables are complete. Code that reads the Pips column probably now finds non-empty cells after an error, so its handling of that case still needs a look. A test should load trades with a bad cell at some row and check three things: rows before it show computed Pips and Balance, that row and later ones show the trade table's text, and the error is still reported.